The output panel is gaining motion, framing and motion-strength choices. Without coverage, undo could leave those controls showing stale values while the project has reverted. The window test that checks every panel re-shows the project after undo should cover these new selectors too.

The test EveryPanelShowsTheProjectAgainAfterUndo walks a table of cases. Each case names a control, the list widget, an index to pick, and a getter that reads the matching ProjectSettings field. Today the table covers things like caption font size and logo corner. Project settings now carry motion, framing and motionStrength, and the output panel exposes them through a motion controls object. So I want three more rows, reached through panels.output().motion(), using its motionList, framingList and strengthList. That needs the motion_controls header included.

For the chosen indices, I pick values away from the defaults so a change actually registers. Motion::Auto differs from Off, and Framing::Blur differs from Fit. The getters cast the enums to int so they fit the table's int-returning shape. For strength I use list index 0. That is probably the lowest strength entry, which likely differs from kDefaultMotionStrength, but I should check the list's contents. The test then pins down that selecting, undoing, and re-reading restores each list to the project's value.